The data table of the test that checks each window opens its part of the manual is hard to read. Every row is split over two lines, with the window's name and how to make it on one line and the manual section it should open squeezed in afterwards, so it is hard to see at a glance which window maps to which section. I want one row per line, reading like a plain table, so that rows are easy to check and easy to add. The same eight windows and sections must still be tested.

Today the data function defines a local lambda, `row`, that takes a name, a `Maker` and a section, and it calls that lambda once per window. Because each call passes a lambda as an argument, the formatter breaks every call right after `row(`. The result is eight awkward two-line calls in which the pairing of window and section is buried. The behaviour is fine; only the layout is the problem.

I could wrap the block in formatter-off comments, but that only hides the symptom and leaves the odd helper in place. I could call `QTest::newRow` directly for each window, but that repeats the `QString::fromUtf8` conversion eight times and would probably format just as badly. Instead I will hold the rows in a `std::initializer_list` of `std::tuple<const char *, Maker, const char *>`, one brace-enclosed row per line, and loop over it with a structured binding that calls `QTest::newRow(name) << make << QString::fromUtf8(section)`. This needs `<tuple>` and C++17 structured bindings, which the build probably already allows but I should confirm. Each capture-less lambda converts implicitly to `Maker`, so brace-initialising the tuples works. A named initializer_list keeps its backing array alive for the whole loop.

The rows must stay exactly the same: the same eight names, including both "recurring" and "due" mapping to "9. 固定收支", the `BudgetWindow` built for QDate(2024, 5, 1), and the UTF-8 section strings unchanged. Because this only changes how the data is written, the existing `eachWindowOpensItsPart` test is the check. It should still run eight rows under the same names and pass each one.